The in-canvas text editor's marks never appear. There is no highlight for the selected characters, no underline for the input method's clauses, and no frame around the text. The three drawing functions draw nothing and always answer false. Now that the text tool edits text on the canvas, users need to see what they have selected, what they are composing, and where the text sits.

Today drawFontSelectRgn, drawImeClauseLine and drawTextBoundingBox are placeholders. Their header comment says nothing is drawn and the answer is false. That was acceptable while the document never made an editor. Now TPaper owns a TFontTextEditor through a unique_ptr, created by createCustomTextEditor, and SYSMODE_TEXT routes events to the text handlers, so an editor really runs and its marks must be shown. I implement the three in textMarks.cpp.

I draw each mark as an XOR inversion so that a second draw erases it. This means the caller does not need to keep an underlay. The selection is filled with 0xC8C8C8. Each clause underline uses its own colour and is at least 2 pixels high, so it stays visible when zoomed out. The frame sits 8 paper pixels outside the display rectangle, in 0xC8C8C8, so it does not cover glyphs.

Each function still answers false without an editor or with nothing to mark, such as an empty selection or no clauses. Tests should check that a double draw restores the pixels, that the answer is false with no editor, that the underline height floor holds, and that the frame sits at the 8-pixel offset.